Loading a large notebook at start-up is slow, and one broken event can stop the load. Each event the load adds is registered straight away, and then the restart that follows the load registers every event a second time. If an event's condition fails while it is being added, the exception ends the whole batch. The wanted behaviour: a load can ask for its events to wait for the restart's single pass. That pass registers them all and reports any faulty event together with the others. Events added after that are registered at once, as they are today.

Right now `AddEvent` always calls `RegisterEvent`, which runs `RegisterAndQueue`. That asks the event `IsDueBetween`, may add its conditions to the generator, and queues it. After a load, the restart runs `RegisterAll`, which clears the queues and visits every event again, so the work done per event during the load is thrown away. `RegisterAndQueue` also rethrows when `IsDueBetween` throws. Only `Visit` catches and collects faults. So a broken event ends the batch during the load, while the same event inside a pass is just reported.

I will give the notebook a way to defer registration until the next pass over every event. While it is deferred, `AddEvent` still hooks the event, gives it its slot and sets its creation dates, but skips `RegisterEvent`. `RegisterAll` turns the deferral off before it visits, so events added later register immediately again. Turning deferral on also clears `queueValid_`. If a rebuild happens before the restart, it must be a full pass, otherwise the waiting events would never be looked at. Faults from deferred events then come out of `RegisterAll` like any other pass's faults, and the caller reports them all together.

The per-event bookkeeping costs something as well. `slots_` is an `unordered_map` keyed by event pointer, and each queue entry holds a `TEvent*`. I will make `slots_` a vector that sits beside `events_`, one entry per event. Orders only rise as events are pushed, and removing an event erases its slot at the same position, so the vector stays sorted by `Order`. A queue entry can then store its event's `Order` and find the event's current index by binary search. If the order is missing or the stamp does not match, the entry is stale. That gives `RegisterQueued` plain indices to sort, replacing the (order, pointer) pairs. A simpler route would be to keep the map and only add the flag. But the map holds pointers to events, and removal already shifts positions in `events_`, so keeping one vector beside the other keeps the two in step with no hashing. `Queue`, `Visit` and `RegisterAndQueue` switch to taking an index. An event outside the notebook gets -1 and is never queued, as happened before when the map lookup failed.

Two follow-on costs need care. `RegisterEvent` now needs `IndexOf`, and `Contains` now goes through `IndexOf`. So `IndexOf` should search from the end, because the event just added is last, and a batch delete probably hits late events first. Separately, an event whose key is `Never` only bumps its stamp and is not pushed into the heap. Bumping the stamp still makes any older entry stale, and any change to the event queues it again. This keeps dead entries from filling the heap during a big load.

Edge cases to check. A removal between queueing and taking an entry must still resolve by order and not by stale position, and the binary search handles that. A restart that reports faults has already cleared the deferral. In deferred mode `Notify(ckAdded)` still fires. The callers of the new entry point, probably the load path, still need a look.

The test should load three events with deferral on, the middle one carrying a broken condition. Adding them must not throw, and the generator must hold no conditions afterwards. `RestartGenerator` must raise `EReminderNotebookError` naming "Broken", and the pass must report three visits. An event added after that should be registered at once. Running the clock should then report the three healthy events in time order.